The test suite for the record detail window no longer matches the project's naming. The shared UI helpers it uses (message recorder, message kinds, scoped error handler, error text, language switcher and icon ids) are moving out of the `ui` namespace into `widgets`, so this test stops compiling until it follows. While updating it, a few test-local names that mix Portuguese and English should read consistently in English, as the sibling test files are doing. All checks must keep the same meaning, and anyone running a single test by name should be able to do so.

Right now this test reaches the shared helpers through `ui::`. `RecordWindow` adds its "&Adiciona" button with `ui::IconId::Add`. Several slots build a `ui::MessageRecorder` to capture and answer dialogs, and they compare `kind` against `ui::MessageKind::Confirmation`. The save and exit-check tests install a `ui::ScopedErrorHandler` that collects `ui::errorText(e)`, and the language test uses `ui::LanguageSwitcher`. With those helpers now under `widgets`, every one of these references needs to point there. The statement, statement-items and print-export tests are getting the same `ui` to `widgets` rename, so this file should match them.

I'm keeping the change to a direct rename. A `using namespace widgets;` or a `namespace ui = widgets;` alias would be shorter, but the sibling tests write `widgets::` out in full. A file-wide using directive could also pull helper names into the same scope as the framework's own classes. Spelling out the namespace keeps each use explicit and greppable. Each replacement has to be one-for-one: the handler lambdas still append to `errors`, and the recorder still gets `answerNext` before the window acts. None of the message texts or button sets being compared change.

Alongside that, I'm tidying names that belong only to the test. The spies in the Insert-key test are called `novo` and `adiciona`, which is confusing because the window also has the actions `Novo1` and `Adiciona1`. I'm renaming them to `newSpy` and `addSpy`. The window's members keep their Portuguese names, because they are the form's API and not mine to change here. The same goes for the Portuguese dialog strings like "Dados alterados. Deseja gravar o registro?", which are product text that the test checks.

The deletion test slot is currently `excluiRegistro`, and it sits right next to the window method `ExcluiRegistro` that it calls. The names differ only in the case of the first letter, so they are easy to misread. I'm renaming the slot to `testExcluiRegistro`. The catch is that QtTest pairs a data function with its test by name, so `excluiRegistro_data` has to become `testExcluiRegistro_data` at the same time. If I forget it, the `QFETCH` calls for `pergunta`, `answer` and `deleted` would fail at run time, not at compile time. Anyone who selects this test by name on the command line will now need the new name.

Some things stay the same. The data rows are unchanged, including the "not asked, Retorno No" case, and so are the column types and the `static_cast<QMessageBox::StandardButton>` of the answer. The Insert-key logic still expects one `Adiciona1` trigger from the grid and no `Novo1`, then one of each after Insert is pressed in `valor`. Other files probably still use `ui::` and need a look. So does the rest of the renamed API the other tests are adopting, such as the switch from `setEmpresa` to `setCurrentCompany`, but this file doesn't call those.

To verify, the file should compile with no `ui::` left in it, and QtTest should list `testExcluiRegistro` with its data rows picked up. The behaviour checks need to pass as before: the confirmation kind and buttons on close, the error texts collected by the scoped handler, the translated captions after switching language, and the spy counts. If anything changes besides names, a test should expose it.